The GIF fuzz harness has an over-long line: the loop that checks that a second decode pass yields the same frames has its whole compare-and-trap branch squeezed onto one line. I want it wrapped to match the project's formatting style, with no change in behaviour.

In LLVMFuzzerTestOneInput, each pass decodes up to 16 frames. On pass 0 the loop pushes decoder.canvas() into first. On later passes it calls __builtin_trap() if the frame index reaches first.size() or the canvas differs from the stored one. Right now the pass-0 push shares a line with its if, and the else-if condition runs far past the column limit. The other test and benchmark files getting the same treatment suggest a project-wide formatter pass, probably clang-format with a column limit near 100.

I am only going to reflow the code. The push goes on its own line under the if, and the else-if condition breaks after the || with the second operand aligned under the first. I keep the brace-free style instead of adding braces, since braces would go beyond what the formatter itself produces. The logic stays exactly the same: same bound check, same comparison, same trap. So nothing new needs testing beyond confirming that the harness still builds and that running the formatter again leaves the file unchanged.